The Qt link user interface still uses unclear legacy names. The progress dialog class is CJinDuTiao, and includes use bare or flat paths such as "qt_link_ui.h" and "platform/message_box.h", even though Qt-specific platform code now sits in its own area. A maintainer reading this code cannot tell what a CJinDuTiao is or where its headers live. The code should use descriptive names and full, consistent include paths, with the progress behaviour exactly as it is today.

Right now QtLinkUi::attach creates a CJinDuTiao as a child of the window. The progress methods progressSetMaximum, progressSetFormat, progressSetPosition, progressShow and progressHide all go through withProgress with lambdas typed on CJinDuTiao&. The header keeps a QPointer<CJinDuTiao> and returns it from progressDialog(). The file includes its own header as "qt_link_ui.h" and the message box and pump as "platform/message_box.h" and "platform/message_pump.h", but the Qt platform code now lives under platform/qt. The dialog class is being renamed ProgressDialog in app/progress_dialog.h, and it keeps the same setMaximum, setFormat, setPosition, showDialog and hideDialog members. So this file only needs the type name changed in attach and in each lambda, plus the include paths corrected. No logic changes.

I considered a type alias from CJinDuTiao to the new name so this file could stay as it is. I decided against it because the point is to remove the old name everywhere. The header, ScreenshotRun (which also switches to MainWindow) and the tests change in the same step. Anything else that still names CJinDuTiao or the old platform paths probably needs a look too, otherwise the build breaks. The existing tests should still pass without change to their assertions. A screenshot or main-window test that shows the progress dialog through progressDialog() should confirm that the dialog is still created in attach and still appears.